The copier can only be run with someone at the console: the wizard asks the questions, the operator picks the companies in the copy window, and progress is drawn on screen. We need it to run unattended, taking its answers from a profile and writing progress to standard output. The unattended run must still hold the lock and write the journal and report, and the report's head must record the extra settings the run was given.

Today copy_data does everything in one piece. It reads the global and company bits from the options and opens a WritingRun with wizard_choices when either is set. It copies global data, then calls copy_companies, which always asks the operator through select_companies. Finally it finishes the report and prints the closing lines to the console. An unattended path cannot reuse any of this, because the company choice is fixed to the interactive screen and the WritingRun is never handed back to the caller. I want to split copy_data. The new copy_chosen does the copying under the lock, journal and report. It takes the company picker as a CompanyChoice, takes extra label/value Choices to append after wizard_choices, and returns the finished run, or null when neither scope is set.

copy_data becomes copy_chosen with select_companies and no extra choices, followed by the same closing lines, so the interactive flow should stay as it is. copy_companies gains an overload that takes the picker, and the old one delegates to it. I keep a picker function rather than branching on run.unattended_run inside copy_companies, so the choice stays with the caller. Edge cases are both scopes off, where nothing should be locked or reported, and a global-only run, where no picker is called. Tests should check the null return, the order of the appended choices, and that the picker's false result skips the company copy.